The measured height of wrapped text is too small when some lines fall into the taller East Asian face the drawing backend switches to. Every line is counted at the font's normal line height, so dialogs laid out from this size clip or crowd such text. Each line should count at least as tall as it is drawn.

At present wrappedExtent breaks the text with wrapLines, then takes the widest line's textExtent as the width. For the height it multiplies the line count by lineHeight(font). That assumes every line is as tall as the requested font. The backend's textExtent now measures run by run in whichever face has the glyphs, and its height can come out taller than the plain font's. The summed height therefore comes up short whenever a line holds East Asian script.

I'll add up the height line by line, taking the larger of lineHeight(font) and that line's extent.cy. I call lineHeight once before the loop, and textExtent is already called per line for the width, so nothing extra is measured. An empty line still gets the normal height, and a plain Latin line adds exactly what it added before. A test should wrap mixed text with metrics whose textExtent reports a taller height for some lines. It should check that the total is the normal height plus the extra for those lines, and that the width is unchanged.